The soak harness reports how much CPU the process uses, but it cannot say which part of the run is responsible. Threads started by a given step simply add to the process total. Separately, soak runs on one machine can step on each other while they discover cameras. I want two things. First, each thread's CPU time should be charged to the step that created it, and the report should show a "CPU by owner:" breakdown as a share of one core over the run. Second, camera discovery should be serialised across processes through a lock file. Both need unit tests next to the existing ProcessProbe tests.

The test file already covers ProcessProbe: descriptor, thread and memory counts, and the CPU of a busy thread read from its stat file. That CPU test spins a thread for 200 ms of its own CPU time. The loop reads CLOCK_THREAD_CPUTIME_ID and stops once tv_nsec reaches 200000000 or tv_sec moves past 0. That condition only works for durations under a second, and it is written inline in one test. The new ledger test needs a different duration, 0.3 s, so I will pull the loop out into a Spin(seconds) helper. It will add tv_sec and tv_nsec into one double and compare that to the target, which is correct for any length. The existing test will then call Spin(0.2).

The missing feature is attribution. Process-wide CPU does not show whether a regression comes from the capture path, from discovery, or from some helper thread. The design I have in mind is a ledger with a current owner name. Claim sets that name, and any thread created afterwards is charged to it. Begin and End bracket the measured window. Describe(runSeconds, topN) produces text that includes a "CPU by owner:" section, with each line starting with a percentage of one core. I am deliberately not writing a per-thread profiler hook. Reading each thread's stat through the existing probe while the thread is still alive is simpler and matches how ProcessProbe already works.

That last point is the main edge case. Once a thread has exited, its CPU time can no longer be read per task, so the test has to keep the worker alive across End. I will use a small phase counter. At 0 the worker waits; it spins when the main thread sets 1; it reports 2 when done; it exits only after the main thread sets 3, which happens after End. The worker is created before Claim("worker step") but does nothing until Begin. That way the test checks that attribution follows the claim in force when the ledger observes the thread, not when the thread is constructed. I need to make sure the ledger implementation really behaves that way. If it assigns owners at thread creation, the test would charge the worker to "test main", and either the test or the design has to change.

The test passes 1.0 as the run length. It finds the "worker step" line after the "CPU by owner:" header, parses the number at the start of that line with atof, and expects about 30 with a tolerance of 3. The tolerance covers the kernel's 10 ms tick granularity, which the existing test already allows for with its 0.03 margin.

For discovery, a DiscoveryLock takes an exclusive lock on a file, so a second soak process, or a second holder in the same process, blocks until the first releases it. Acquire with an empty path should succeed without creating anything, meaning locking is optional. A path in a directory that does not exist should return false instead of hanging. The test holds the lock and starts a second thread that tries to acquire it. It checks after 100 ms that the second has not succeeded, then releases, joins, and checks that it did. The in-process case only works if the lock is tied to the open file rather than to the process, so the implementation should probably use flock or OFD locks, not classic fcntl locks.

Beyond this file, the two new headers and their sources have to exist and be added to the build. The soak runner probably also has to call Claim around each step and print Describe at the end, and take the lock around discovery. I still need to check where those call sites belong.